At the end of a level the game screen decides on its own what happens next. A won level always goes on to the next one. A lost level is always played again, with no way back to the menu. The pause button opens nothing and play just resumes. The level summary, the lost-level box and the pause menu need a way to give their answer to the game screen. Also, a lost level's falling tiles and any rocks or pick-ups still in flight carry over into the next prepared level. There they can hold up play or be counted.

Right now `_update_WIN` and `_update_WIN_Arizona` hard-code "NEXT-LEVEL" as `wynik`, and `_update_LOSE` hard-codes "RESTART-LEVEL". `goMenu` builds an empty `choice`, so its branches for "MAIN-MENU", "RESTART" and "MAP-SCREEN" never fire. The comments there already say the screens that should answer do not exist yet. I don't want the game screen to know those screens directly. Instead I'll give it an abstract `TMainGameEvents` interface in its header and an `events` pointer that start-up fills in. It has three calls: `levelWon()` returns the next flow step, `levelLost()` returns play-again or not, and `paused()` returns the menu's choice. When `events` is null the old behaviour stays the same: a won level goes on, a lost one restarts, and pause resumes. That keeps any existing caller or test that never connects events working.

The lose path needs care. It should yield "RESTART-LEVEL" when there are no events or when `levelLost()` is true, and "MAIN-MENU" otherwise. `paused()` can return any string, and anything unrecognised still falls through to resume, so only exact matches act.

Two state issues show up once real screens sit between levels. First, `prepare()` clears `badTiles` but leaves `flyingTiles`, `flyingRocks` and `flyingAddHints` alone. Tiles still falling from a lost level, or rocks still in flight, can then survive into the freshly prepared level, so I clear all three there. Second, in `WINNormal` the mistake counter fades with the panel, so rocks still in flight should count their mistakes right away. I destroy each one there, which presumably triggers that counting; I still need to check `TFlyingRock::destroy` to confirm. Tests should cover four things: the won and lost results with events null, true and false; a pause choice routing to the matching action; and a restart after a loss starting with no flying objects.